The x_probe tool opens an XCB connection to the display and then returns straight out of main from every command branch and from the usage error, so the connection is never closed. Each run should close the connection cleanly before exiting, while every command keeps its current output and exit status.

Today main opens a connection `c`, then each branch returns on its own. That covers `cover`, which returns whatever Cover gives, and `above`, which returns 0 only when both stacking indices are non-negative and a is greater than b. It also covers `focus`, which returns 1 if the reply is null and otherwise prints the focus window and returns 0. The usage message falls through to return 2. None of these paths calls xcb_disconnect. The OS reclaims the socket at process exit, but an explicit, orderly close is cleaner. It also matters if main ever grows more work after the dispatch.

Adding a disconnect before each of the five returns would repeat the call and make it easy to miss when a command is added. Instead I'll have a single `result`, set to 2 by default. An if/else-if chain assigns it per command, and the final else prints the usage message. Everything then falls to one xcb_disconnect and one return. For `focus`, a null reply now just sets result to 1 and skips the printf, and free is still fine on null. The early failure return, when the display can't be opened, stays as it is. A test should check that each command keeps its exit code: `above` gives 0 or 1, a failed focus gives 1, and bad arguments give 2 plus the usage text.